The libcups guard test switches gtest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary inherits that setting without asking for it. The test should leave the global flag as it found it.

The test TheGuardFindsLibcupsOwnFunctionsOrEndsTheProgram checks that ExigirFuncaoDaLibcups returns libcups' own functions. It then uses EXPECT_EXIT to confirm that a missing name ends the program with code 1 and a message matching "libcups.*httpFuncaoQueNaoExiste". Before that check it sets death_test_style to "threadsafe". That is right here because the process runs Qt's threads, so the child should start fresh rather than fork them. But the flag is process-wide, and the test leaves it changed for every test that follows. I don't want test order to decide how later death tests run.

My fix is to read the current value with GTEST_FLAG_GET into a std::string before setting it. Then a qScopeGuard puts the saved value back when the test's scope ends. The guard also runs if the EXPECT_EXIT fails, so the value comes back either way. It fits the Qt helpers the test probably already uses. I'll also add a short comment saying why "threadsafe" is needed. No other code should need to change.